Several convert-command test fixtures each carry their own copy of the code that runs wrenlog-convert in process: building argv with the program name, capturing stdout and stderr, and calling RunConvertCommand. The copies drift easily. One shared way to run the converter in tests is wanted, so fixtures only state their arguments and options.

Today RefusedRowsTest::Run inserts "wrenlog-convert" at the front of args and builds a const char* argv from the strings. It wires two Capture objects into a CommandIo's out and err, calls RunConvertCommand, and copies the captured text into out_ and err_. ConvertCommandTest, ResumeTest and AccountTest repeat the same steps and differ only in the extra CommandIo fields they set: errIsTerminal, interrupt, stopCheck and program. I am moving the shared part into a helper, testing::RunConvertInProcess. It takes the args and an optional CommandIo, fills in the capture streams and returns a ConvertRun holding status, out and err.

The helper takes a caller-built CommandIo rather than one parameter per option. That way each fixture keeps its own settings in its own Run, and the helper only fills in out and err. RefusedRowsTest needs no extra fields, so it uses the overload without io. The helper must keep argv's strings alive for the whole call, and it must not overwrite anything except out and err. The existing fixtures' assertions on status, out_ and err_ should pass unchanged, and that is the check that the helper behaves the same as the old code.